The device's public methods (ShowSettingsDlg, GetDeviceInfo, Enable, Disable, GetSettings, SetSettings, CheckHealth) carry no description of what the host passes in, what it gets back, or which result codes they can return. Anyone calling the driver, whether from a shell or from the generated reference, has to read the source to learn the shape of the settings table or the fields of the device info. Each of these methods should come with a short description of its purpose, its input and output fields, the tables it uses and its possible result codes, as the fiscal methods now do.

Today TBaseDevice::RegisterMethods registers the three private methods Init, Open and Close, and seven public ones, each with only a name and a member pointer. Nothing is attached to describe them. The fiscal methods and the host tables now carry FieldDoc, TableDoc and MethodDoc descriptions. The shell help points users to a reference that lists every method's InData and OutData. The base device methods are the gap: they are the first ones a user calls, starting with Enable.

I plan to pass a pointer to a constexpr MethodDoc as a third argument to RegisterPublicMethod, the same way the fiscal side does. I keep all the descriptions in an anonymous namespace next to RegisterMethods. They are static data the registry can point to for the whole program, and constexpr arrays keep them free at runtime. Another option is to describe the methods in a separate document, but that would drift from the code. Keeping the descriptions beside the registration makes the doc and the method hard to separate. The private methods stay undocumented, since they are not part of the host's contract.

For the content, I need to read each method body carefully rather than guess. GetDeviceInfo fills a fixed set of fields: TypeName, ModelID, ModelName, the three version parts, ProcessorName, ProcessorType, IsSettingsDlgExist, Description, DeveloperName and the CI_* contact fields. I list them all as required outputs. GetSettings returns a 2-D array indexed [column, row], one row per setting in declaration order. Its columns are ID, Value, Type, Default, ReadOnly, Name and Description. I describe these once as a TableDoc. The column doc comes from a lambda returning a span, which matches how TableDoc is built elsewhere. SetSettings takes the same table shape but reads only columns 0 and 1, and it skips rows with unknown IDs. The doc has to say that, because a host may otherwise think it can change Type or ReadOnly.

The result codes need care. The dialog can fail with 201 or 1003, so those go on ShowSettingsDlg. Enable can return 1007, 1011, 1012, 1013, 1014, 1016 and 1017. CheckHealth goes through the same enable path, so it shares that list. SetSettings gets 1001 and 1004. Disable and GetDeviceInfo get no codes. Before finishing, I still need to check these lists against the actual handlers and the result code definitions.

There are a few edge cases. The settings dialog works only on Windows, and the doc should say so. Settings written by SetSettings take effect only at the next Enable. CheckHealth enables the device when it is not enabled and then disables it again, and the description should say that plainly.

Two other pieces still need a look. The RegisterPublicMethod overload that takes a doc pointer must exist in the framework header, probably alongside method_doc.h. Any reference generator or "methods" listing in the shell should pick these docs up. A test should check that every public method of the base device has a non-null doc. It should also check that the settings table doc lists the same columns, in the same order, that GetSettings actually produces. Then a new column or reordering would show up as a failure instead of a stale reference.